Repeated-picture reuse is only tested with pictures that are either identical or obviously different, and hosts now convert pictures themselves and can report when a picture equals the last one encoded. Nothing yet shows that reuse stays exact when a picture differs in only one sample: a single luma code in the last row, or a single chroma code in a middle row. Nothing shows it when an earlier picture comes back later. For ProRes, DNx and FFV1 output, such movies must decode exactly as a full encode does, with every frame present.

The picture source in these tests is a callback that takes a frame number and the studio planes to fill, and paints TestPicture with a mark of 100 + frame / run. The writer's source contract is changing. The callback now also receives an optional pointer to the planes of the last picture given to the encoder, and returns whether what it made equals that picture. So Sources has to move to the new three-argument form. It goes through TestSource, which converts the float picture the way a host would and compares it when `same` is given. The existing reuse test then exercises the real comparison path instead of a bare paint.

The existing test is weak because a run-based source only switches the mark in pixel (0, 0). A comparison that gave up early, skipped chroma, or compared against the wrong reference would still pass it. I want a source with three pictures. B differs from A only in the luma of the last row's last pixel. C differs only in one chroma value on the middle row. A returns after each, in the order AAABBBAACCCABAAA. TestFloats takes a change callback, so I can alter exactly one pixel after it is painted, and ConvertedSource handles the same/not-same split.

Counting runs in that order gives seven changes of picture, so at most seven encodes. Reuse may also hand a frame the packet of an earlier picture it equals, since the packet store now keeps several recent pictures. So the count is not fixed, and I bound it between 3 (the distinct pictures) and 7 rather than pinning an exact number. The part that must hold exactly is the output. The reused file needs one checksum per entry in the order, and its checksums must equal those of the same spec written with reuseIdenticalPictures off. The one-pixel differences must survive into the decoded frames.

I run this for ProRes in QuickTime, DNx in MXF and FFV1 in Matroska, since reuse applies only to intra-only layouts above 8 bits. The writer's other tests need the same signature update. CountingPicture becomes a TestSource wrapper. The null-sink test should assert that `same` is always null there, since that sink has no encoder to repeat a picture for.